Macro recording in the main dialog does not capture keystrokes. When the macro page is active and recording is on, the keys I press either never reach the recorder or get handled by whatever widget has focus. Keys should be recorded as messages no matter which child widget of the main window has focus. Keys that belong to the recording should not also drive the UI. A right-click on the macro page should not pop up the event menu while a recording is running, because it interrupts the capture.

Today the dialog only sees keys through its own keyPressEvent. That is called only when the dialog itself has focus, or when a child passes the event up. The focused child gets the key first and may consume it, so nothing reliably reaches the macro recorder. There is also no handling for key releases. The right-button branch of mouseReleaseEvent on kMacroPage always calls commands_.OpenEventMenu(), even mid-recording.

I want to see every key press and release before any widget does, so I'll make the dialog an application-wide event filter and install it right after the window is created in the app's Run. An application filter sees the event once for each object it travels through: the grabber or focus widget, then each parent. So I only act when watched is the keyboard grabber, or the focus widget if there is no grabber, and only when that target's window() is this dialog. That way other top-level windows and dialogs are left alone, and no key is recorded twice. I convert the QKeyEvent with KeyMessageOf and ignore it if it does not map to a message. Then I let PreTranslateMessage decide from the message, virtual key, recording flag and whether the macro page is current. When step.record is set I call RecordKeyMessage on c_.macroPage. I return step.swallow so swallowed keys never reach widgets. QApplication replaces QGuiApplication in the includes because focusWidget and keyboardGrabber are widget-level. I also gate OpenEventMenu on !recorder.recording.

Tests should check that a key sent to a focused child while recording is recorded exactly once. A key aimed at another top-level window must not be recorded. A swallowed key must not reach the child. Non-key events must pass through untouched. A right-click during recording must not open the event menu.